Photos taken with a camera or phone held on its side show up sideways. That happens wherever we decode pictures: entity cards, notification images and the sign-in background. The file stores the picture as the sensor saw it, with a flag saying how to turn it, and we ignore that flag. Pictures should appear upright, as every other viewer shows them. The requested size and fit mode should apply to the upright picture, so a portrait photo fills a portrait slot correctly. Pictures whose headers claim too many pixels must still be refused, whatever their orientation.

`PictureDecoder::decode` opens a `QImageReader` on the bytes and reads the size the header claims. It refuses anything invalid, empty or over `maximumPixels`. It then works out a part to clip and a size to keep from `bound` and the `Fit`, and decodes at that size. It never asks the reader to honour the EXIF orientation, so a JPEG tagged 6 or 8 comes out as stored, lying on its side. Every view that goes through the decoder inherits this, including `CoverImage` on the sign-in screen.

The reader can turn the image itself once `setAutoTransform(true)` is set, so I use that. I don't decode and then rotate with a `QTransform` of my own, because that would duplicate logic the reader already has for all eight orientations. The catch is ordering. The clip rect and scaled size the reader uses apply to the picture as stored, before it is turned. The caller's `bound`, though, describes the upright picture. So when `reader.transformation()` includes `TransformationRotate90`, I transpose `bound` before the clip and keep sizes are computed. After the reader turns the result, it lands at the size the caller asked for. Half a turn (3) and the mirror-only orientations keep the proportions, so they need no adjustment. The pixel-count check uses `full.width() * full.height()`, which is the same either way round. A picture without orientation data reports no transformation and goes down the old path unchanged.

In the header, the comment on `submit` needs a line saying that photos come upright and that the bound and fit are the upright picture's. That is the contract callers now rely on.

For the tests I need JPEGs carrying an orientation flag. The crafted-pictures support gets a way to insert a minimal APP1 EXIF segment with a single orientation entry into an existing JPEG. It also gets a generator for a picture whose left half is red and right half blue. Where the red half lands after decoding tells how the picture was turned. A row in the existing bounds table checks that a quarter-turned JPEG claiming 8200 by 8200 is still refused, so the new segment can't slip past the header check.

A data-driven test, `aPhotoComesUpright`, covers the cases. A 2 by 1 picture only has its size checked, since it is too small to sample halves reliably. A 40 by 20 picture is checked as stored, half turned, and turned a quarter either way, with the red half expected left, right, top and bottom. Bounded cases cover all three fits: inside 10 by 10 gives 5 by 10, cover 10 by 20 gives exactly that, and fill 30 by 90 gives exactly that. Passing `Fit` through `QFETCH` needs a `Q_DECLARE_METATYPE` for it. The colour check samples the middle of each half and uses loose thresholds to absorb JPEG artefacts.

Last, an end-to-end test serves a quarter-turned photo to `CoverImage`, resizes it to 100 by 200, and expects the image at that size times the device pixel ratio with red on top. In `init` I also make unexpected warnings fail the test, allowing only the "[EntityCard] Picture not loaded: " message that the failure-path tests expect. The helper for that probably lives in the test support's warnings header, which still needs a look.